The store-faults test builds its own mailbox whose first message is larger than one window of the message base and is marked not to be indexed, followed by small messages. Other fault tests need the same "past the first window" layout. The layout should be defined once in the shared test support so that every test exercising window moves starts from the same mailbox.

Today this test file has a local helper, BeyondTheFirstWindow. It makes a first message of CTheBatNBBFile::kWindowSize + 4096 bytes of 'a' with the date 1136073600 and CTheBatNBIFile::kStatusNotIndexed, so the reader never reads it. It then adds kSmallMessages small messages with consecutive dates, which the reader can reach only by moving the window. That is the only reason this file includes mailstore/MessageBaseFile.h. Keeping the helper private means any other fault test that wants a base reaching past the first window has to copy it, and the copies can drift apart.

I'll call a shared testing::PastTheFirstWindow from the test support instead. It takes the count and a start time, and testing::k2006 probably names the same 1136073600. The call site keeps kSmallMessages, because the test still checks that MessageCount() equals it. With the helper gone, the MessageBaseFile.h include goes too, and I should confirm nothing else in the file uses those constants. I also need to check that the shared version keeps the layout the same: a first message that is never indexed and is larger than one window, then exactly kSmallMessages small ones. Otherwise the existing expectations change in ways that are hard to notice.